Several tests wait for a condition with their own hand-written sleep loops. In the thread tests, each loop counts iterations of scaled(N) instead of watching the clock, so the real limit drifts. I want every such wait to go through the shared polling helper, keeping each wait's bound and polling pace, so the timeouts stay consistent and easier to read.

The thread tests now loop up to scaled(1000) times with a 5 ms sleep while self.result is negative, and up to scaled(500) times with a 10 ms sleep while thread.running(). Both mean about 5 s before scaling. Because they count iterations rather than measure elapsed time, every check and every oversleep adds to the real limit. The shared waitUntil already waits against a steady_clock deadline built from scaled(bound), but it always sleeps 20 ms. These waits, and others elsewhere at 5 or 10 ms, want a finer pace. Rather than keep private loops, I'll give waitUntil an optional polling interval that defaults to 20 ms, so existing callers behave exactly as before.

Here I pass 5 s with steps of 5 ms and 10 ms, and negate the old loop conditions: result >= 0, and !running(). The return value can be ignored, because the EXPECT_EQ and EXPECT_FALSE checks that follow still decide the outcome. The wait on the detached thread still has to finish before the gate goes out of scope. I should also check whether this file still needs <thread> for other uses, and that the header providing waitUntil is included. The tests' expectations don't change. Only the wait mechanism does.